Today a folder copy stops at the first file or folder that cannot be read, written or replaced. Everything after it is left uncopied, and the caller only gets that one error. A large copy should instead go on past such entries and then say which ones failed, so the caller can copy just those again without redoing the whole tree. A new copy of a file should also replace the old one only once its data is safely on the disk. And cleaning up leftover temporary files must not delete one that another copy is still writing.

Right now CopyRun walks the source on the calling thread and queues FileJobs. Workers call copyFile, which writes into a temp name and renames it over the destination in one step. Every exception, from the walk or from a worker, goes through recordFailure. That stores the first exception, sets m_failed, and makes the walk, the queue and the workers all bail out. run then rethrows the error. So one locked or unreadable file throws away the rest of the copy. Nothing records which entries were affected, so the caller can only retry everything.

I want to split failures into two kinds. A RuntimeError belongs to one entry. I catch it where it happens: listing a folder, taking its folderId, making the destination folder, or copying one file. I tag it with the path it concerns, record it through fail() with the entry's path relative to the copy's source, and move on. Anything that is not a RuntimeError still stops the whole run through failFatally, which keeps the old behaviour under m_fatal and m_stop. At the end, a fatal error is rethrown as before. Otherwise progress is reported, and if anything failed, run throws FolderCopyError holding the first error and the list of failed entries. A missing source or destination root still fails at once, because those folderId calls stay outside the try block. Cleaning up stale temps becomes housekeeping that swallows its own errors, since a folder that cannot be listed will show its trouble anyway when its files are written.

For retrying, run takes an optional list of relative entries. An empty list means the whole tree, as now. An empty entry in the list means the root. Any other entry is first probed with folderId. If that succeeds, the entry is entered as a folder. If it fails, the entry is queued as a file, and copying it will report it if it is gone. For a file, the destination folder is cut at the last separator, where the separators depend on pathStyle.

For durability, a single copyFile call cannot do the job, because the rename would happen before the data is flushed. Workers therefore only call copyToTemp and hand the result to CopyBatches. CopyBatches flushes a group of temps, renames each one over its destination, and makes the renames durable. Files are counted in m_files and m_bytes only after they succeed there, and a failure there is recorded as a failed entry too. The read-only check stays in the worker, because the rename would otherwise pass over a read-only copy that an overwrite would refuse.

The batching brings some edge cases. The walk now waits until the queue is empty, no worker is busy, and the batches are idle. When the last busy worker finds nothing left, it seals the current batch, so a partial batch is not left waiting for the walk. The batches' state callback takes and releases m_mutex before it notifies, so the walk cannot miss the wake-up between checking idle() and waiting. I declare m_batches as the last member, so its thread ends before the members it reports to are destroyed. failFatally abandons the batches. run calls finish after stopWorkers. batchFiles is clamped to at least 1 like the other options. Other code has to follow: the CopyPrimitives interface needs the new steps and removeStaleTemp, the Win32 backend needs a lock that marks a temp as live, and the memory file system now routes its copies through copyFolderTree.

Tests should check several things. A failing file among good ones still lets the others be copied and ends with an error that names its relative path. A folder that cannot be listed or created is reported by its relative path, and its siblings are still copied. A read-only destination is listed as failed. A retry copies only the named entries, including a root entry given as an empty string. A non-runtime error still stops everything. Progress counts only files that were actually put in place. A stale temp is removed while a live one is left alone.